When output scrolls far enough, the terminal core renumbers all its lines downward so the numbers stay well clear of overflow. A selection has to move with that renumbering. It should not be left on the lines that happen to take over its old numbers, and it should not be dropped. Without a test pinning this down, the selection overlay could quietly reappear on unrelated lines.

The selection is stored as line numbers in the core's numbering, and the widget draws its overlay from those numbers. The neighbouring test, SelectionStaysOnItsTextWhileOutputScrolls, covers ordinary scrolling, where numbers only grow. It says nothing about the core lowering every number at once. If the widget keeps its stored range through such a renumbering, the overlay paints on whichever lines now carry those numbers. I want the selection to be shifted by the same amount. Clearing it would be simpler, but it would throw away something the user still sees as valid, so I reject that. The new test asserts hasSelection() afterwards.

The test takes firstLine(), selects from column 0 of that line to column 20 of the next, and feeds CSI 1073741824 S to scroll 2^30 blank lines. Rather than hard-coding the core's threshold, it asserts that firstLine() ends below oldFirst + 1000 as proof that renumbering happened, and that endLine() lies beyond oldFirst + 2. It then sets the scroll bar so viewTopLine() equals the old first line, grabs the viewport, and requires every pixel in those two 20-cell rows to be the palette background.